The locale test for the send dialog checks that the amount or fee typed by the user is what gets signed, in every locale. Today it only reads the JSON view of the transaction and checks that the member carries the expected drops. The hex blob that would actually be submitted is never examined. If the JSON view and the serialized bytes ever disagreed, for example through a separate formatting or parsing path, the test would still pass. The test should also confirm that the signed blob holds exactly the number shown to the user, or nothing.

The test WhatIsSignedIsTheNumberShownOrNothingInEveryLocale types each candidate text into the amount or fee field. It runs the send flow and uses a ModalScript to grab the plain text of the "txBrowser" QTextBrowser in the confirmation modal. It then checks that the JSON contains a line like "Amount" : "<drops>" for the member under test. The claim in the test name is about what is signed, but only the human-readable rendering is checked. The blob the wallet would send is the real artifact.

I want the same assertion made against the serialized transaction. The modal appears to offer a "switchFormat" button that toggles the browser between JSON and hex. Inside the same modal callback, I will read the JSON first, click the switch, then read the hex. This keeps everything inside the single modal interaction the script already handles. The lookup assumes the button exists whenever txBrowser does; if it does not, the test will crash, so I should check that the dialog always provides it. I decode the hex rather than compare strings against some expected hex. Building expected bytes would mean re-serializing in the test, which would duplicate the very code path under suspicion. Parsing with the protocol's own STTx and pulling the field is more direct.

The helper returns -1 whenever anything fails: bad hex, a parse exception, or a non-native amount. It converts hex with hexToBlob, builds an STTx from a SerialIter, and maps the member name "Fee" to fdFee and anything else to fdAmount. A native amount becomes the mantissa with the sign applied. Returning -1 rather than throwing keeps the assertion readable, and it cannot collide with a valid expected drops value. The test needs the STTx and Tokens headers.

The new expectation sits next to the JSON one, under the branch where a confirmation was expected. It asserts that signedDrops(hex, f.jsonMember) equals c.drops, and prints the hex on failure. That pins the property across every locale and every typed variant, including the Arabic decimal point case.